The source layer calls the scanner code directly when it opens a scan source, so it depends on the image/scanner code that sits above it. The source layer should stop depending on the scanner. Start-up should supply the scanner. A build without one should fail a scan source with a clear log line instead of needing the scanner to link.

Right now `open_scan` calls `scan_source_stream(f)` directly. That function is declared in the sources' internal header, but the scanner code lives above the input layer, next to `ScanImages`. This layering inversion means every user of the sources has to link the scanner. I'm turning the dependency around. The public header gets a `scan_source_reader` function-pointer type and `InstallScanSource`. The file keeps the pointer in a `std::atomic`, so installing it at start-up and reading it from whatever thread opens a source needs no mutex. That differs from the `std::function` close hook, which sits behind `hook_mutex`. A plain function pointer is enough because the reader has no state. The `scan_source_stream` declaration moves to the image header under the `tessara::input` namespace, so it keeps its name. Start-up code still has to call `InstallScanSource(scan_source_stream)`, and I need to check where that belongs.

When no reader is installed, `open_scan` logs "Unable to scan: scanning is not available in this build". It then leaves `scanned_` empty, so `PostIOResult` reports `io_no_scan`, the same result as a scan that returned nothing. Tests should cover both cases. With no reader, opening a scan source gives `io_no_scan` plus that log line. With a stub reader installed, its bytes become the scanned stream, with the position starting at 0.